When the installation runs on a terminal with no window, two of its report lines read wrongly in the kept log. When the temporary orders database does not exist, the log still says the file was successfully deleted, so a reader thinks it was there. After the program files are replaced, the log shows a bare "maximum-position" pair that only makes sense beside the window's gauge. On a terminal these lines should say what actually happened, in plain words. The window's text should stay as it is.

At present DeleteTemporaryOrders calls RemoveFile on the OrdersTMPDb path. On success it always writes " Файл … успешно удалён", and RemoveFile probably succeeds when the file is already absent. RunGuarded reports std::to_string(Maximum()) + "-" + std::to_string(Position()), a pair meant to sit next to the window's gauge. In a window both texts are fine: the label says the file is gone, which is true, and the numbers match the gauge. In a terminal log those same lines are misleading or cryptic. So the wording has to depend on whether a window is shown, not only on what the file system did.

I'll give UserInterface a virtual ShowsWindow() const that returns true by default, and have TerminalUi override it to return false. The ReportedUi wrapper in this file must forward it to the wrapped ui_. If it didn't, the wrapper would fall back to the default and a terminal run would look like a window. Before calling RemoveFile I check env().Files->FileExists(path), because after removal I can no longer tell whether the file was there. The "no file, nothing to delete" wording is used only when the file did not exist and there is no window. The failure branch does not change. The counter becomes "Выполнено операций: {position} из {maximum}" via fmt::format on a terminal, and stays the old pair in a window.

For the test, the recording UI needs a terminal switch. The existing run must still say "успешно удалён" and "549-549" in window mode. In terminal mode, the same run must show the "нет, удалять нечего" label and no "успешно удалён" label, and the report must contain "Выполнено операций: 549 из 549".